The first use of the accessibility settings singleton reads the desktop's accessibility preferences right away, and that read starts processes. If the first use comes early in startup, this holds up the window's first frame. The preferences should still be picked up, but only after the first frame has painted, the same way the other process-starting startup work already runs.

Today `AccessibilitySettings::instance()` builds the singleton and calls `refreshFromDesktop()` inside the same one-time lambda. Whoever touches the settings first therefore pays for the desktop query. The comment in `RootView::showEvent` says that work which starts processes must not be part of the first frame. The AI command-line tool lookup and the sheet start are already deferred to `startOnce()`, which is queued behind the expose event. The accessibility query is the one left out of that pattern. I could defer it inside the singleton itself, for example with a queued call. I would rather keep `instance()` trivial, since that is just construction, and have `startOnce()` trigger the refresh next to the other deferred starts. That keeps all the post-first-frame work in one place, and the `m_started` guard keeps it to a single call.

The catch is that until `startOnce()` runs, the settings hold whatever defaults the constructor sets, plus any environment overrides from `fromEnvironment`. Early readers probably see those defaults. If they need to react when the real values arrive, that needs checking. Any other entry point that uses the settings without a `RootView` probably also needs an explicit refresh. I will look for those callers. The `showEvent` comment also needs updating to name the accessibility preferences. A test should pin down two things: `instance()` alone starts no process, and showing the root view leads to exactly one desktop refresh.